The global game record still owns things that belong to the main widget: every loaded picture (forty-two separate QImage fields), the screen buffer, the background strips, the buttons, line edits, menu bar and life timer. Drawing code reaches them through `gs` and through tables of member pointers, so tests have to swap a global pointer just to get a wider screen buffer. I want the record to hold only game variables, and the pictures, screen buffer and widgets to belong to the main widget. Race drawing should keep producing exactly the same picture.

The race drawing code pulls everything from the global `gs`. Pictures are reached through three arrays of pointers to QImage members of GameState, `raceImages`, `judgeImages` and `signImages`. The helpers `raceImage(n)`, `judgeImage(n)` and `signImage(n)` take a one-based number and index those arrays with `n - 1`. `setupObjects` and `putHorse` open their QPainter on `gs.screenBuffer`, a raw QPixmap pointer that the widget fills in at some point. So the game record carries a second, widget-side job, and every picture is a separately named field. That is why each lookup needs its own member-pointer table.

Pictures are moving into a table that the widget owns, indexed by a `Picture` enum that follows the load order. The picture table already lists entries in that order, up to `pictureCount`. The screen buffer becomes the widget member `m_screenBuffer` and the pictures become `m_pictures`. Here `setupObjects` and `putHorse` are Trotix members, so they can use those directly. `drawStart`, `drawAlongTheCourse` and `drawFinish` are free functions, though. They would have no path to the pictures, so I pass a `const Pictures &` to each. I could instead add another global accessor, but that just recreates the coupling I am trying to remove. An explicit parameter keeps these helpers free of any widget or global state.

The one-based numbering has to survive. Callers pass picture numbers that start at 1: `startJudgePicture`, `finishJudgePicture`, `sign.picture`, the frame's `player1Picture` and `player2Picture`, and the literal 1 to 4 for the gallop frames. I fold these into a single `nth(first, n)` that counts from a base enum value, and use it as `nth(Picture::Judge1, …)`, `nth(Picture::Sign1, …)` and `nth(Picture::Race1, …)`. That replaces the three wrappers. It only works if Judge1..Judge5, Sign1..Sign4 and Race1..Race4 sit next to each other in the enum. The table order shows them listed that way, but I still need to check that the enum declaration matches. Nothing here checks the range. An out-of-range number from `startJudgePicture` or a sign spot would read a neighbouring picture rather than crash, just as the old arrays had no guard either.

Outside this file, the GameState members go away: the image fields, the widget pointers, `screenBuffer`, the background pixmaps and `lifeTimer`. The header comment must say the record no longer holds widgets, pictures or the timer. Its includes of QImage and the forward declarations for the widget classes can go. The picture table switches from member pointers to `Picture` values, and the loader has to write into the widget's array. The other former `gs` members, such as the buttons, menu bar and background strips, probably have users in other widget files that need to move to members too. That still needs a sweep.

For tests, the fixture that paints solid block pictures has to write through the live widget's picture accessor, using the same `nth` indexing. Horses are 50 by 40 and the judges and signs 10 by 10, with their colours unchanged, so existing colour probes still hit. The wide-buffer test no longer needs a scope guard over a global pointer. It can replace the widget's screen buffer with a 400 by 320 pixmap and then call `setupObjects`. Tests should pin down that each judge, sign and race-horse number picks the picture the old member tables did. In practice that means probing pixel colours at the known spots for start, course signs, finish and both gallop frames.

The rest stays as it was: `refreshMyName` still reads `gs.horseName`, and race state such as `gs.raceTick`, `gs.pos1`, `gs.winner` and `gs.gallopFrame` is still global. Only ownership of the pictures and the buffer moves.